When "すべて上書き" meets a read-only output file, every writer (sequence-step images of each type, multi-page stacks, AVI movies, saving the displayed image) should keep that file's bytes and mode, tell the user the document was not saved, and write nothing. A batch run should then stop. The read-only test must be the same one the file-exists dialogs use.

Right now the overwrite-status code has its own private ClearReadOnly in an anonymous namespace. It stats the path and returns false if that fails. It returns true when platform::IsReadOnlyMode says the mode is not read-only. Otherwise it chmods the file to keep its 07777 bits and add S_IWUSR. MakeWritable calls it only when kAttrReadOnly is set. The atomic writer also needs to recognise the read-only mark, so that "すべて上書き" can refuse such a file instead of probably writing over it. It cannot reach a helper hidden in this file. Writing a second copy there would let the dialogs and the writer drift apart on what "read-only" means.

So I am moving the helper into a shared platform header, ReadOnlyMark.h, and calling it from MakeWritable. Its behaviour should stay the same: false when the stat fails, true when the file is already writable. The atomic-file code includes the same header. The overwrite-status header comment now points readers there rather than at IsReadOnlyMode.

Tests should use a 0444 file and check four things:
- its content and mode survive;
- exactly one message appears, "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。" followed by the path;
- each writer returns 0;
- a batch run stops after the files already written, with no later output created.